When the pane runs under Wine and the launcher is not given the host's Linux process id, it gives up. It logs that Chromium cannot be tied to the host and exits with an error, so no browser starts. That id is often missing, because the host cannot reliably learn its own Linux pid from inside Wine. The pane should still start Chromium in that case, and Chromium must still end when the host goes away. Leaving a browser running after its host has died is not acceptable.

Today RunUnderWine starts Chromium through a /bin/sh watchdog script. It passes the script the host's Linux pid, the profile path in Unix form, and the Chromium path. Then it closes whatever handles Wine returns and exits with 0. If host_unix_pid is 0, it returns 3 before starting anything. The watchdog follows a Linux process, and the launcher has nothing else to give it.

I don't want to drop the tie to the host. Instead, when the host's pid is unknown, the watchdog will follow the launcher's own Linux process, and the launcher will stay alive to watch the host from the Windows side. The launcher can get its own pid directly with the i386 getpid syscall (eax 20, int 0x80), the same way the pane now does in UnixProcessId. Reading Z:\proc\self\stat doesn't work because the wine server opens it. On non-i386 builds there is no pid, so the old error path remains, with the message reworded.

While the launcher watches, it opens the host with SYNCHRONIZE using a.host_pid and waits on it in 200 ms steps. When the host ends, it writes <profile>\webpane.stop, which the watchdog should take as the signal to end Chromium. Each time a wait step times out, it also checks whether the profile folder still exists. If the folder is gone, the watchdog has already cleaned up after Chromium exited on its own, so the launcher stops waiting. In that case creating the stop file just fails quietly. If OpenProcess fails, I log the error and return 3. I need to confirm that kWatchdogScript actually polls for webpane.stop and removes the profile folder when Chromium exits, and change the script if it doesn't. Otherwise the loop either never ends or never stops Chromium.

A test should run with host_unix_pid at 0 and check two things: Chromium starts, and ending the host makes Chromium exit. A second test should close Chromium first and check that the launcher then returns 0. While looking at pane tests, PaneWindow's index logic is worth reconsidering. Picking the first browser through the handler is sturdier than counting windows by creation order.